The client and flow test fixtures each carry their own identical copies of the upload-file writer, the JPEG generator and a temporary folder, differing only in image size and colour. This duplication should be removed so upload helpers live in one place for every suite built on the shared wire fixture.

Right now ClientTest and FlowTest each define the same writeFile, which writes bytes into a file inside a per-test QTemporaryDir and expects the open to succeed. Each also defines a jpeg() that fills an RGB32 QImage and saves it as JPEG at quality 100. Only the parameters differ: 64 by 40 in one blue for the client tests, 96 by 60 in a beige for the flow tests. Both inherit from WireFixture, so the natural home for these helpers is there. writeFile and dir_ can move as they are. The generator should take a QSize and a QColor so each suite keeps its exact image.

I want to keep a thin static jpeg() in each suite that forwards its own size and colour. That way the existing test bodies that call jpeg() stay untouched. An alternative would be giving the base function default arguments, but that would quietly pick one suite's picture for the other.

The fixture header then needs QBuffer, QFile, QImage and QTemporaryDir. Each suite probably still includes some of these for other uses, and that is worth checking. dir_ still belongs to each fixture instance, so every test keeps its own folder. No new test is needed. The existing upload tests should pass unchanged, which shows the generated bytes are the same.